The FieldPutCases test in the table tests spells out a complete field definition on every row of its case table, including the same field name "CS" fifteen times. That makes the table noisy, hides what each row actually varies, and ties every row to the exact aggregate layout of the field definition type, so any change to that type means editing the whole table. I want each row to carry only what varies: field type, width, decimals, the text put, the expected stored text, and whether an alert fires. Every case and expectation should stay as it is.

Right now each Case in FieldPutCases holds a FieldDef by value, and every row brace-initialises it as {"CS", type, width, decimals}. The loop then passes c.field straight to area.create("cs", {c.field}), and the SCOPED_TRACE reads c.field.type and c.field.width to label the failing row. The name "CS" never changes between rows, so it is pure repetition, and the aggregate initialiser depends on FieldDef keeping its current member order and staying brace-initialisable from four values.

I'll flatten the case into three plain members, a char type, an int width and an int decimals, with a short comment noting they describe the single field named CS. The FieldDef is then built in one place, inside the loop, as {{"CS", c.type, c.width, c.decimals}} in the create call. The alternative the code suggests, keeping FieldDef in the struct and adding a helper that fills the name, still leaves every row coupled to FieldDef's shape; building it once in the loop reduces that dependency to a single line. If FieldDef changes elsewhere, that one line is probably the only spot in this test that needs a look.

Every row keeps its exact values: the C cases for padding, trimming only trailing blanks, truncation with an alert, and empty input; the N cases for half-away-from-zero rounding at 9.3, 5.0 and 6.2, empty text reading as 0, leading blanks and trailing junk, the overflow cases where the minus sign counts toward width, and 99.999 rounding up to 100.00 in a 5.2 field. I must copy width and decimals carefully so that, for example, the 5.2 row does not silently become 5.0, since that would change what the row proves. The SCOPED_TRACE label should read the new members and produce the same text as before, type letter then width, then the arrow and quoted input.

No production behaviour changes; the test should still pin down, per row, the stored text from area.get(0) after put, and whether the CountingAlert fired, with alert reset before each case. The remaining loop body after the EXPECT_EQ on the stored value stays untouched. After the edit I'll rebuild and run the table tests to confirm all fifteen cases behave as before.